A ChannelTarget's constructor rejects more than 10 logical channel ids, but code that assigns the LogicalChannelIds field directly can put 11 or more in. The limit should hold however the target is filled. A refused assignment should leave the old ids in place, so that an oversized list never reaches a device select.

Right now the limit is only checked in the ChannelTarget constructor. An 11-element vector passed there throws an ArgumentException naming "logicalChannelIds". LogicalChannelIds itself is probably a plain public vector, so assigning to it skips that check entirely. The device read path would then hand 11 ids to PassThruSelect. I want the field's assignment to apply the same check with the same message. I'd rather guard the field itself than add a second check in ReadMessages, because then every consumer is covered, not only the select path. The field is likely wrapped in a small validating type so that existing member syntax and comparisons keep working. Any other code that reads or writes it still needs a look.

The tests should pin three things. Assigning 11 ids throws with the message "logicalChannelIds". After the failed assignment the field still holds the previous ids, here {4, 5}, so the check happens before anything is stored. And at the device level, a ReadMessages call with an overfilled target fails before PassThruSelect is logged at all.